`Selwin.cir` gets slow as `iternum` grows, because every pass goes through Python-level `<<` and subtraction. It also cannot be interrupted. A very large count, or an int wider than 64 bits, simply grinds on until the process runs out of memory.

For ordinary int and float counts, `cir` should produce the same circuit much faster. If the result clearly won't fit in memory, it should fail at once with a clear `MemoryError`, and Ctrl-C should stop a long build.

The adaptive minimum search behind `run` should behave exactly as before. Its schedule and stop rules should also be testable without Python.

Today `selwin_cir` builds the operator and runs `while iternum > 0: c << amp_cir; iternum -= 1` through the generic ops. That costs several Python calls per pass. There is no interrupt check and nothing compares the eventual size against memory. `sas_run` carries the whole adaptive search inline: the cycle loop, the `m` growth, and the random-versus-increase rotation choice. It also tracks `indexes_measured` and `minimum_indexes` as Python lists, using `PySequence_Contains` for membership. None of that logic can be exercised without a VM and an interpreter.

For `cir`, I want a native path when both `c` and `amp_cir` are plain `velqor::QCircuit` and not `QProg`. I exclude `QProg` because appending to a program probably has its own semantics. On that path I compute the exact number of passes the Python loop would make and hand it to a `repeat` helper in the core. The helper checks memory, reserves space, copies the operator once (the operator may alias `c`), and appends it with `check_interrupt` every 1024 passes. Other number types, such as Fractions or numpy scalars, keep the written loop, since only they define what `> 0` and `- 1` mean. That loop gains the same periodic interrupt check.

The count has to match the loop exactly. For a float, the loop runs `ceil(x)` times when `x > 0`. So 0.5 gives one pass, and NaN or negatives give zero, which `!(x > 0)` covers. Infinity is already rejected with the existing finite check. For ints, I compare with zero first, then try `PyLong_AsUnsignedLongLong`. `bool` goes through here too as 1 or 0. If the value is past 64 bits, I take it as a double (or `HUGE_VAL` if even that overflows) and call `check_repeat` with the decimal text, so the error names the real number. Only an empty operator survives that check: its byte estimate is zero, so `need` is 0 (or NaN when the count is `HUGE_VAL`, since 0 × ∞ is NaN), which fails the `need > have` test. `repeat` then returns early for an empty operator.

For the memory estimate, `check_repeat` allows four copies of the repeated circuit against `MemAvailable`, capped by any `RLIMIT_AS` headroom. It throws `velqor::MemoryError` with both figures in the message.

For the search, I move the cycle logic into `adaptive_search` and pass it hooks for the Python-facing steps: prepare registers, draw a random count, show progress, measure a key, judge a key (−1 for improvement, 0 for equal, 1 for worse), and decide whether the no-improvement loop count is enough. An unknown rotation method becomes a `MethodNotRecognized` exception, which I map back to the same `NameError`. The "all states seen" rule needs `2**n_index` as a `uint64`, so I store 0 to mean "more keys than a run can meet". That also covers conversion failure. The old helper `list_contains` goes away. Repeated error strings should live in one messages header so both modules raise identical, probably unchanged texts. The dunmir module gets the same treatment for its checked truncation and float division.

Tests should pin down the following:
- the increase schedule, meaning integer parts of the grown `m` under its cap;
- that `draw` is used only once `m` reaches 2;
- that a cycle restarts on improvement and that the stop rules fire;
- the recorded distinct minimum keys;
- the `passes` rounding for fractional, NaN and huge inputs;
- `repeat` producing the same op sequence as the Python loop;
- `check_repeat` throwing for an oversized count and accepting an empty operator.